The source is formatted unevenly. In the LimitPlan header, trailing comments on struct members drift out of line: some sit one column apart from their neighbours. Short enums such as Goal are squeezed onto one line while other code spreads them out. The related sources have the same kind of drift in constructor initialisers, wrapped arguments and long expressions. The code should read as one consistent style, set by the project's formatter, so that later reviews show real changes and not whitespace noise.

Three places in the header drift. In the Result struct, the comments after socAtTarget, finalSoc and reachable carry one space more padding than a single aligned column needs. In Session, the comments after most members start one column to the left of the comment on onePhasePower, whose longer name pushes it out, so the block looks ragged. The Goal enum with Plan and LeastCost sits on one line. None of this changes behaviour. It is purely layout, and it probably comes from hand edits made without running the formatter.

I don't want to nudge these few lines by hand. The other sources show the same rules are wanted everywhere: enums with one enumerator per line, constructor initialisers one per line under the colon, lines wrapped near a common width, and nested ternaries broken at each branch. I also want the brace of LimitPlan::Solution on the same line as the struct keyword. Running the formatter over the whole set keeps the header and its sources consistent. Doing it in one go also means future edits won't mix whitespace churn into real diffs. So I'll let the tool realign the trailing comments in both structs and expand Goal, and accept whatever it does to the neighbouring files in the same sweep.

The risk is only that a reformat silently alters tokens. I'll rebuild and check that the existing tests and simulation reports give the same output as before. No new test is needed beyond confirming that nothing but whitespace and line breaks moved. A formatter check in CI would pin the style down from here on.